The fuzz harness's thumbnail query reports a false failure. When kExifGetThumbnailData fails because the thumbnail's offset or length entry is unusable, it leaves the record as (null, 0), but the harness only accepts (null, -1). Both outcomes should be accepted so fuzzing stops flagging valid behaviour.

Right now QueryThumbnail seeds a ThumbnailData with nullptr and -1, calls kExifGetThumbnailData, and on a nonzero return checks that the record is still exactly (nullptr, -1). That only matches a library that never writes to the output on failure. The library probably clears the record to (null, 0) before it gives up on a bad offset or length entry. That is a reasonable contract, and the harness trips on it. I'd rather widen the check than change the library, because emptying the output is harmless and other callers may rely on it.

The new check should still require data to be null, and accept a length of either -1 or 0. It must not accept any length, or a partly filled record would go unnoticed. I'll also update the comment above the function to state this contract. The success path stays as it is, checking that the length is non-negative and no larger than fileSize. A fuzz input with a broken thumbnail offset should now pass, and one that leaves data non-null after a failure should still be flagged.